The Form1 test classes name their private members with a trailing underscore: `form_`, `prompts_`, `fixtures_`, `song_`, `dir_`. Code elsewhere in the project probably uses the `m_` prefix, so the tests read like a different codebase. I'd like the test members renamed to `m_form`, `m_prompts`, `m_fixtures`, `m_song` and `m_dir` in the playback, layout, sheet and export tests. Test behaviour must not change at all. Any lines that end up formatted differently should be reflowed to match the formatter. The goal is one naming style across the project, so readers and reviewers don't have to switch conventions between files.

The playback test class stores four members: a `MediaFixtures fixtures_`, a `QString song_`, a `ScriptedPrompts prompts_` and a `QPointer<Form1> form_`. They are used all through the file. `initTestCase` builds the tagged song once. `init` creates a fresh prompts object and a form wired to it, with the null audio driver. `cleanup` deletes the form. Every test reaches the widgets through `form_->`. The sibling test classes for layout, sheet and export follow the same trailing-underscore pattern, and sheet and export also hold a `QTemporaryDir dir_`.

This is purely a naming cleanup. Nothing is broken. The trailing-underscore style stands out against the `m_` prefix the project probably uses in its production classes, so I'm moving the tests over. It's a mechanical rename: `fixtures_` becomes `m_fixtures`, `song_` becomes `m_song`, `prompts_` becomes `m_prompts`, `form_` becomes `m_form`, and `dir_` becomes `m_dir` in the other test files. Every usage in the function bodies changes with the declaration. I'll leave local names such as `broken`, `second`, `paused` and `expected` alone, because they aren't members and the convention doesn't cover them. A half-renamed file would fail to compile, so I'm doing each file completely rather than leaving compatibility aliases or spreading the change over several passes.

Some names get longer by one character, so a few lines move across the formatter's column limit, and I'll run clang-format rather than hand-wrap them. In this file that affects the `second` fixture declaration in `secondSongWhilePlayingStopsIt` and the `seeks` array initialiser. It also touches the `grab(...).toImage().convertToFormat(...).copy(...)` chain in `stripShown`, which ends up one call per line. The `page` string list in `stripShowsTheSheetLineAfterSeeksAndEdits` gets column-aligned. In the other files, a few `QTest::newRow` rows and the `row` lambda's stream get rewrapped. These are whitespace changes only. The order of elements in `page` and `seeks` must stay exactly as it is, because the strip comparisons depend on which lyric is shown at 1.0, 5.5 and 6.5 seconds.

I need to watch a few edge cases. The `QPointer<Form1>` type stays, so `delete m_form` in `cleanup` is still harmless once the exit test has already destroyed the window. `m_prompts = ScriptedPrompts()` still runs before `new Form1(m_prompts)` in the playback, sheet and export `init`, so each of their tests gets clean recorded prompts. A plain text replace of `form_` would also hit any identifier that merely contains it. I'll check that nothing like `transform_` or a `form_`-suffixed helper exists before replacing. The same check applies to `dir_` against names such as `subdir_`. Non-ASCII identifiers like `载入歌曲` are untouched. I'm not changing any string literal, timeout or expected readout such as `u"0:0:0"_s` or the accessible description.

Other places may still need a look. There may be shared test helpers, the `MediaFixtures` or `ScriptedPrompts` definitions, or other test classes that keep a trailing-underscore member. If so, they should be renamed too, so the convention stays uniform rather than split. Production code doesn't reference these test members, so nothing outside the tests should need edits.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and every test still passes unchanged. That covers the transport enabling at the next Timer1 tick, the play/pause readout, seek clamping at 0 and near the end, the volume steps between 0 and 100, sheet commits, export bytes and layout geometry. If anything fails after the rename, that means a rename went wrong or a reflow changed an initialiser's content, not that there is a real regression.